The test sources, and some of the code they exercise, follow no single layout. Include lists are in no particular order, short loops sit on one line with their bodies, access labels and trailing comments are spaced however each author chose, and some lines run well past the usual width. That makes reviews noisy and leaves every later edit open to whitespace churn. Bring these files into one consistent, tool-enforceable style: sorted includes, uniform indentation and comment spacing, and wrapped long lines. Do this without changing what any code or test does.

The scroll test file shows the whole problem. Its include block puts "commands/command_loop.h" and "terminal/keyboard.h" near the top, ahead of "base/…", with "text/charset.h" right after them. Several `for` and `while` loops put their single statement on the same line. The `protected:` labels sit flush left. End-of-namespace comments use two spaces before `//`, while other trailing comments use two or more, more or less at random. The open-file test and the open-file code beside it have the same mix, so this is a habit across the tree, not one careless file. Each one is minor, but every edit anyone makes risks reflowing a neighbour's lines.

I want the layout to come from a formatter rather than from hand-tidying, so it stays fixed once applied. That settles the style: what the tool produces by default for our configuration, not a set of case-by-case preferences of mine. Includes sort alphabetically within each block, so "commands/command_loop.h" moves after the "base/…" headers, "terminal/keyboard.h" moves among the other "terminal/…" headers and "text/charset.h" drops to the end. A loop body always gets its own line, even when it is a single statement like `n++` or `filelist_remove(e)`. Access specifiers indent two spaces inside the class. Trailing comments get a single space before `//` and line up across consecutive lines, as in the `Case` structs where `forw_limit` lines up with `clear` and `skipping` with `cleared`. Lines over the column limit wrap, so the one-line `has` helper becomes a three-line function and long `EXPECT_EQ` calls break after an argument.

Sorting includes is the one step that could in principle change meaning. I need to confirm that no header in these files relies on another being included before it. In the line reader test the file's own header "display/line_reader.h" sorts after "display/display_hooks.h", and "assemble.h" moves to the head of its block. If any header lacks its own includes, the build will tell me, and the fix belongs in that header, not in a pinned order. The blank line separating the system headers from the project headers stays, because the tool sorts only within blocks. In the open-file source a stray double blank line after the includes collapses to one.

The other edge cases are cosmetic. Aligned trailing comments mean a shorter line keeps an extra space so its comment lines up, as with `from_line` next to `target_row`. Wrapped function signatures such as `open_failed` indent their continuation under the opening parenthesis. No string literal, test expectation or control flow may change. In particular the expected messages like "Determining length of file... (interrupt to abort)" must stay byte-for-byte identical.

This cannot be limited to the scroll test. The open-file test, the line reader test and the open-file code need the same treatment, and probably every other source file, or the next run of the formatter will reformat them piecemeal inside unrelated work. Doing the whole tree in one sweep keeps blame noise in a single place.

For verification, nothing new needs testing. The existing suites, the scroll, pipe, open-file and line reader tests, must build and pass unchanged, which shows the reordered includes and rewrapped lines kept behaviour intact. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. That could become a CI step so the style cannot drift again.